Only the thread that delivers events through sleepUntil gets precise timing. Any other thread that does a timed wait, such as waitReady, can still wake late: up to 50 us on Linux because of the default timer slack, or on the coarse 15.6 ms tick on Windows. A thread needs a way to ask for on-time timed waits without also having to sleep to a deadline.

Today sleepUntil on Linux sets PR_SET_TIMERSLACK to 1 through prctl. It does this the first time each thread calls it, and a thread_local flag guards it. The Windows sleepUntil lowers the timer period to 1 ms, once per process, but only when it cannot create a high-resolution waitable timer. These tweaks are hidden inside sleepUntil, so a thread that only calls waitReady never gets them. I'll pull each platform's tweak out into its own function, preciseTimedWaits, declared in the kdk::sys header, and have sleepUntil call it.

On Linux, timer slack is set per thread, so the new function just makes the prctl call and sleepUntil keeps its thread_local guard. Calling it again is harmless anyway. On Windows, timeBeginPeriod affects the whole process, so the function keeps the call_once guard it had. The header comment should say that it covers the calling thread's waits. Callers of waitReady still need a look to decide where to call it. A test could check on Linux that prctl(PR_GET_TIMERSLACK) returns 1 after the call.